When a run works from an input file, the file is first copied into the work folder, then read again to count its lines, then read again to cut the end notes, all before the data extraction reads it once more. The file should be read where it lies in a single pass. End notes must still be left out the same way, and the run notes must still get the input's full line count.

Today `prepareRun` always saves the input to Input.~. It then has `notes.countLines` count that file and `removeEndNotes` truncate it at the first data line shorter than five characters, counting UTF-8 characters rather than bytes. `extractDataRows` then reads the truncated Input.~. For the window's panel, saving is unavoidable. For an input file, the copy and the two extra reads only repeat work the extraction pass could do itself.

Keeping the copy-then-cut flow would leave those extra reads in place, so I would rather have the extraction read `context.inputFile` directly when it is set, and otherwise fall back to the saved Input.~. It stops at the end notes and returns the input's line count, end notes included. `removeEndNotes` stays for the panel path and now returns the line count it saw, which replaces `countLines`.

Header skipping, the short-line rule and line counting have to be identical in both routines. I would move them into one shared line reader instead of keeping `characterCount` and `skipLines` private to one function. The five-character threshold now applies inside extraction too. That means any test whose data lines are shorter than five characters, like the blank-line join case, needs longer values.

A file with no final line end comes out of extraction with one added. When assignUnit fails for an input file, I would read that file to the end first, so that a non-text file is reported before anything else.

The test should run every end-notes case through both routines and check that they drop the same lines and return the same count. The cases should include:
- N beyond the last line,
- a short header line that must stay,
- five characters stored in six bytes,
- four characters followed by a trailing line.